Importing a table today refuses any file that lacks one of the export's columns, even when the record doesn't need it. Files should import with only the essential columns present, in any order. A missing column should give a new row what the add window gives it, and should leave an updated row's field as stored. Unknown columns should still refuse the file.

Today headerProblem checks the header against the full list of file columns, so every column is required. I want each TableShape to carry its required columns, which for owners are 卡号 and 姓名. It should also carry a way to build the row the add window stores when nothing is typed. For owners that row is ownerColumns(OwnerFields{}). That function already builds every column but the building slots, with off limits at their off value and the save moment as now, but it sits in an anonymous namespace in the owner rules source. I'll move it out, next to writeSlot's namespace close, and declare it in this header. That needs the tdm4 include so Row is known. Building defaults from the same function as the window keeps an import and a hand-added row identical, instead of a second list of defaults that could drift.

The device and property-card shapes need matching entries. The property one uses newPropertyCardColumns, which probably needs its own look. Tests should pin down three things. A file with only the required columns imports, and its new rows match the add window. An update leaves omitted fields untouched. A missing required column or a misspelt column is refused.